When two copies of the program share one settings store, each keeps the file as it was when first read and writes that whole picture back on every change. Whatever the other copy saved in the meantime is silently lost. A program also has no way to pick up settings another copy stored. Several settings that belong together are written one at a time, so a failure can leave half of them stored. Changes from every copy should survive. A group of related changes should be stored together or not at all. A store that was damaged from outside should never be overwritten.

Today `RegistryStore::Impl` reads the file once in `ensureLoaded`. From then on it treats its in-memory `root` as the truth. `createKey` and `setValue` each copy `root`, apply one edit and hand the whole copy to `write`, which replaces the file through `QSaveFile`. The write ignores what is on disk at that moment. If a second instance stored something after our load, our next write puts back our stale tree and drops it. Nothing ever re-reads the file, so we never see the other instance's values either.

The fix has to move the read to write time. Re-reading just before `write` is not enough on its own, because two instances can still interleave between read and replace. The read, the edit and the replace have to happen together under a lock on the store's folder. I also stop writing the in-memory tree at all. Instead I keep each edit as a small record of a key path and an optional name/value pair, and replay it onto the tree freshly parsed from disk. Merging two whole trees would be the alternative, but it cannot tell an old value of ours from a new one of theirs. Replaying only our own edits says exactly what we meant. The result of the replay becomes `root`, so this instance also sees the other's changes. If the serialized text equals the bytes already on disk, I skip the write.

The disk may not look as expected at commit time. If the file is missing, I start from an empty tree and apply the edits. If it cannot be read, or it parses with an error, I refuse and leave it as it is, and `root` stays unchanged. The existing `keepFileUntouched` refusal still applies. Reading goes through a shared input-file helper that reports Missing, Unreadable or Read with a problem text, so `load` uses it too. The folder lock reports a failure string, which I return as the reason. How it behaves on a stale or contended lock still needs a look.

For grouped changes I add a batch object on the store. While a batch is open, edits go into `root` at once, so reads inside the batch see them. They are also queued, and the state before the batch is saved. Committing replays the whole queue in one locked write. If that fails, the saved state comes back and a `RegistryError` is thrown. Dropping the batch without committing restores the saved state and writes nothing. An empty batch writes nothing. The batch needs access to `Impl`, so the header needs a friend declaration or something like it.

I also add a way to re-read the file. It must not wipe good settings when the file is briefly gone or half-written, so it only replaces `root` after a clean read and parse. It does nothing while a batch is open or while the file is being left untouched. Callers that save several related values should probably move to a batch, and screens that show settings may want to re-read first. Both still need a look.

Tests should cover these cases. Two stores on one path each set a different value, and both values end up in the file and in both stores after a re-read. A batch that is dropped leaves file and memory as before. A commit against a file damaged from outside throws and leaves the file's bytes untouched. A re-read after the file is removed keeps the old values. A change that alters nothing leaves the file as it was.